When the gps service runs in the foreground on the router and mirrors its log to standard error, the lines carry no time. That makes them hard to match against the system log. Each mirrored line should start with the local time, in the same form the system log uses. Output under a simulation root must stay exactly as it is now, because its readers expect that form.

Today emit_line returns early in normal mode unless the process is simulated. Otherwise it builds a line that starts with "gps: " and the level name, then copies the text in, escaping carriage returns and line feeds so each message stays on one line. The buffer is kLogTextSize * 2 + 32 bytes. The prefix is never timestamped, which is fine for the simulation readers but not for an operator watching the router in mirror mode.

I'll add the stamp only when the mode is LogStderr::mirror and plat_simulated() is false. That way the simulated output and the tests that compare it stay byte for byte the same. I'll format with localtime_r and strftime using "%b %e %H:%M:%S ", which matches the system log's padded day, as in "Dec  9 14:03:07". If localtime_r fails, the line simply has no stamp. The snprintf then writes at offset o, and the buffer grows to + 48 so the stamp doesn't eat into the room for escaped text. A test can only pin down that simulated lines are unchanged, since the stamp itself depends on the wall clock.